With --overview, the overview's tracks for runs saved in this session are not tied to what actually reaches the library. A track goes in whenever a run is saved and given a number, even if the library row for it is never journalled. The overview should show a track only for runs whose library row with day files is recorded, with the run's notes as plain text.

Today `take` puts the track into `tracks` right after `saver.saveRun` succeeds, gated on `numberUsed`, and it reuses a member string `note` as the buffer for the notes' text. That condition is about numbering, not about the library. A run can be saved while its row fails in `library->journal`, and it still gets a track, so the page and the library's rows can disagree. The comment I am adding also says the tracks belong to the saving thread until the saver has finished. Touching them from `take` probably breaks that, though I still need to check which thread calls `take`.

I am moving the update into `journal`, after `library->journal(row, error)` succeeds, and gating it on `tracks && !row.dayFiles.isEmpty()`. If journalling fails, the early return means no track is put. The note becomes a local string, so the member goes away and no shared buffer is left. The split between `*run.points` and an empty point set with only the note stays the same. I need to confirm that `journal` runs on the saving thread, and that nothing else reads the `note` member.

A test should pin down four cases. A run with day files and notes gets a track whose text is the note. A run whose journalling fails gets no track. A run whose row has no day files gets no track. A run without points gets an empty track that still carries its note.